Rotated tinted draws give up on masks. A mask surface keeps its alpha plane but has its colour pixels freed after loading to save memory. When such a mask goes through the rotated tint, the draw paints nothing at all. The same mask with its pixels still present paints correctly. A tint only needs coverage from the alpha plane, so it should draw such a mask exactly as it draws the same plane with pixels, on both the fast and the reference paths. Draws that blend the source's own colour should still refuse a source without pixels.

Right now Setup in the rotated-draw code rejects any draw whose source has no colour pixels. The check `!source->GetPixels()` sits beside the destination and bytes-per-pixel checks. TakeSample also reads `source->GetPixels()` without any guard and builds red, green and blue from four neighbouring 5:6:5 texels before it ever looks at alpha. So a mask whose pixels were freed never gets past Setup. If it did get past, TakeSample would index through a null pointer.

The tint path (DrawRotatedTinted → Draw with Variant::Mask) takes its colour from `p.colour` and, as far as I can tell, only uses the sample's coverage. It needs the alpha plane and nothing more. I could drop the pixel check for every Mask draw. I would rather have the caller say so explicitly. I'll add a `planeOnly` flag to Params, defaulting to false, and set it in DrawRotatedTinted. Setup then requires `GetAlpha()` when `planeOnly` is set and `GetPixels()` otherwise. That leaves every other variant's rejection as it is, so DrawRotatedAlpha on a pixel-less mask still draws nothing. The header comment on Setup should mention the plane-only rule.

In TakeSample I'll zero red, green and blue first and only compute them when `GetPixels()` returns a pointer. The weights and the edge handling stay as they are, and weightSum and the alpha accumulation carry on unchanged. Guarding the read there also covers the fast row code, provided it samples through the same routine. I still need to check whether the fast bilinear rows read pixels directly anywhere. If they do, they need the same guard, otherwise the two paths will disagree. The bytes-per-pixel check on the source stays. A mask must still be a 2-byte surface even with its pixels freed, and the test creates one with Make565, so that holds.

The test should use a random 565 sprite drawn tinted and rotated. It then copies that sprite's alpha into a fresh surface, frees its pixels, asserts that GetPixels is null, and draws it the same way. The checksums must match, and the draw must change a meaningful number of pixels so an empty result can't pass. It should do this with fast paths on and off, then re-enable them. It should also confirm that DrawRotatedAlpha on the pixel-less mask leaves the destination untouched.